Digitally silent files are reported as -96 dB RMS with a crest factor of 1. That makes them look louder than real material recorded below -96 dB. Silence should be marked as silent, with no level and no crest. The drive check that validates measurements has to accept that result and stop flagging it as a failure.

Today checkMeasurement in the drive report fails any measurement whose rmsDb is not finite. It also fails when crestFactor is not finite or below 1.0 - 1e-9. The analyzer is about to mark digital silence with a silent flag, set rmsDb to negative infinity and set crestFactor to 0. Under the current check every silent file would then be reported as failing on both RMS and crest. The tolerance on crest existed because peak / rms could round just under 1 for a constant signal. The analyzer now clamps crest with std::max(1.0, …), so the tolerance can go and the bound can be exactly 1.0.

So I branch on m.silent. A silent measurement must have rmsDb equal to negative infinity, which I check with isinf and less than zero. Anything else, such as NaN, +inf or a finite number, is flagged. Crest is skipped for silent files, since 0 is their sentinel. A non-silent measurement keeps the finite-RMS requirement and must have a finite crest of at least 1.0. Tests should pin down three things: silent files pass, non-silent files with crest below 1 fail, and a silent flag paired with a finite rmsDb fails.